The Series analysis window cannot tell which seed the current series started from, though the About box already names it. A user who wants to rerun a series with `corvane-cli simulate --seed` has to look up that seed elsewhere. The analysis window should get the same seed, meaning the first seed of the whole series and not the one for the latest stretch. It should get nothing when the series has no reaction or when the window does not draw from the process-wide generator.

The analysis window reaches the main window only through TAnalysisHost. That interface exposes the series, the fields, notices and the chart-saving hooks, but not the seed. The main form already keeps seed stretches in SeriesSeeds(), and it knows through DrawsFromProcessGenerator() whether its draws come from the shared generator. My plan is a virtual SeriesSeed() on the host that returns an empty optional by default, so other hosts need no change. TFormAnalysis overrides it to return the front stretch's Seed, and returns nothing when there are no stretches or the form draws from its own source. I use the front stretch rather than the back because after an edit such as Acrit a new stretch begins, yet the series still began at the first seed. That first seed is the one About names and the one the CLI reproduces from. A form with its own seeded source has no meaningful process seed, so it gives nothing rather than a misleading value.

The test works through form->Analysis(). The seed should be nullopt before any reaction, and equal to the starting RandomSeed after two presses that make two stretches. It should go back to nullopt after BitBtn1Click clears the series. After that it should follow the new RandomSeed, which must differ from the first. A form built on SeededSource should give nullopt.